The fuzzer's seed corpus covers default state, every theme and scale, changed parameters and the JSON layout, but it has no factory preset. The state loader therefore gets no fuzzing starting from what hosts actually load when a preset is chosen, or from a preset a user's editor has damaged. The corpus should include both.

Right now the seed tool builds its blobs from the processor's own state and from hand-written JSON strings via jsonState, then writes each with writeSeed. None of them comes from the factory preset path, so whatever format the preset state produces only reaches the fuzzer through random mutation. I want the fuzzer to start from that format directly. I'll take selvane::presetState on the first entry of selvane::factoryPresets, which probably means including PresetState.h, and write it as a seed. I'd rather build it from the same code that produces presets than hand-write another JSON string, so the seed follows the real format if it changes.

For the damaged seed I overwrite one byte in the middle of the same block with 0x7f. That stays in bounds as long as the block isn't empty, and the intact copy is already written before I change it. The header comment should list the new seeds. A check worth having is that both files show up in the output folder and that the damaged one loads without crashing.